The wholeness check for files by kind is tested only on genuine GIF and BMP pictures, whole or cut short. Nothing checks that a file of the right length but full of garbage, saved under a GIF or BMP name, is judged not whole. That case should be covered, so a check that trusts size alone cannot pass unnoticed.

The data-driven test copyIsWholeOnlyAsItsKindShows_data feeds the wholeness check a file kind, some bytes and an expected verdict. For GIF and BMP, every "not whole" row is a real picture cut somewhere: at its trailer, inside its colours, inside its header or inside its pixels. Every row still starts with a valid signature. So a check that reads a length or looks only at the tail could pass all of them. Bytes that merely have the right size, with no valid structure, are never tried.

I will add one row per kind. Each holds a QByteArray of the real picture's size, filled with the single byte 0x5a, and expects C::NotWhole. Keeping the length equal to gifPicture and bmpPicture rules out size as the deciding factor, so only a failed signature or header can explain the verdict. These are test-data rows only. If the check probably trusts something other than structure, the code under test may need fixing too, and that still needs a look.